When a flat button's caption colour is set, the new colour does not show until the pointer first hovers over the button. Until then the caption keeps its old colour, so one button looks like it has two styles. The new colour should show as soon as it is set.

At present setCaptionForeColor only stores m_captionForeColor and calls recordChange(). The colour that is painted, m_captionColour, probably only takes the stored value when a hover or state change assigns it. The button is not repainted either. So a caption colour set in code, for example while the ribbon is being built, stays stale until the first hover. I could make paint read m_captionForeColor directly. But m_captionColour exists so that other states can show a different colour, and the disabled state probably sets its own grey. So I copy the new colour into m_captionColour only when !m_disabled, call update() so it paints now, and keep recordChange().

One edge case: if the colour is set while the button is disabled, the caption should stay grey and take the new colour when it is enabled again. That is worth checking in the enable path. A test should set the colour on an enabled button and check the painted caption colour without any hover. It should then do the same on a disabled button and check that the grey is kept.